Filling a band's native menu slows down badly as the number of visible tools grows. A host that lists hundreds of windows under group headers feels it every time such a menu is built. The cause is that placing each item means looking through every item already in the menu, so the build time grows with the square of the menu's size. Placing an item should cost about the same however many items the menu already holds. The resulting menu must keep exactly the order it has today, including where duplicate identifiers and separators go.

Today FillItems walks the snapshot of tools and, for each visible one, inserts a separator first if the tool begins a group, then calls InsertTool. Separators go at a running position counter. InsertTool asks a free function, InsertionPoint, where the item belongs. That function calls GetMenuItemCount and then GetMenuItemInfoW on every position until it finds an item with the same wID. It returns that position, or the end if there is none. The rule is that an item goes before the first item already carrying its identifier. This covers two tools sharing an ID, and it matters for separators, which all sit at ID 0. Each insertion is therefore a linear scan of native menu calls, so a large list costs quadratically many calls.

I want to keep the rule but stop asking the menu. The plan is to track, while filling, where each identifier first stands and how many items are in. A small class nested in Band, ItemPlaces, holds an unordered_map from ID to first position plus a count. InsertionPoint then becomes a hash lookup, falling back to the count. After each successful InsertMenuItemW, Inserted(id, at) records the item. If the item went in before the end, every recorded first position at or after it moves up by one. The ID then takes the new position if it is new, or if the new position is earlier than the one recorded. The class is declared in the header as a private nested type, so InsertSeparator and InsertTool can take it by reference without exposing it.

The shift loop is still linear in the number of distinct IDs, but it runs only when an item lands before others, which happens only for duplicates. In the common case of unique IDs appended at the end it does nothing. I could cache the menu count alone, but that does not remove the per-position scan for the ID. Keeping a parallel vector of IDs would still need a search. The map gives the lookup directly.

Separators need care. Before, they went at a counter that also advanced for each tool. That counter stays equal to the menu's item count, since every insertion adds exactly one item. So End() on the tracker is the same position, and separators still append. They must also be recorded as ID 0 with Inserted. Otherwise a tool whose ID is 0 would no longer land before the first separator as InsertionPoint used to place it. Recording the separator after its InsertMenuItemW call means a failed insert raises before the tracker drifts from the menu.

One subtlety is that the old scan only counted items whose GetMenuItemInfoW call succeeded. For a menu we just built from empty, that should always succeed, so the map matches. The tracker is local to FillItems, so each fill starts from an empty menu and an empty map. That relies on the menu having been emptied before filling, which the code around FillItems probably ensures, but I should confirm it. The source file also needs unordered_map included, and the old InsertionPoint helper goes away.

A test should fill a popup band with many tools under headers and check the native menu order against the collection's order. It should include a hidden tool, a renumbered one, and a twin of an existing ID. The twin must appear just before its namesake, and the separators must stay in their group positions.